The camera's eye height above the ground is worked out inline in the timer handler, with a hard-coded 1.8 added to the terrain height. Wherever else a walker's eye height is needed, the same rule has to be kept by hand. The camera's eye level should come from one shared definition, so that it stays consistent everywhere and can change in a single place.

Today Timer1Timer moves the camera from the key state and then sets Camera.Position.y to GetHeight at the camera's x and z, widened to double, plus 1.8, then narrowed back to float. That is the only reason this file includes terrain/terrain.h. The start of a walk probably needs the same eye-above-ground rule, and so does the heightmap import, which now produces a world with a start point. A second copy of the 1.8 would drift from this one.

I want a single function, EyeElevationAt(x, z), that sits with the start-position code, and the timer will call it. The include of terrain/terrain.h then goes, and app/start_position.h takes its place. The new function has to keep the same arithmetic, including the double-then-float rounding, so that the camera does not shift by a rounding step. A test should check that EyeElevationAt gives the ground height plus 1.8 at a few points, and that the value matches the old expression exactly.